The helper that tunes the kernel timers on the server socket is called as if it watched the link, but it watches nothing. Dead links are actually noticed elsewhere. The name and the class's offline notes should say plainly who does what, so readers aren't misled.

Today `watchLink` takes the socket's descriptor and returns early if it is negative. Otherwise, judging by the comment above it, it probably tightens the system's keep-alive and retransmit limits. The defaults there notice a dead peer only after two hours and retry sends for a quarter of an hour. It neither polls nor signals anything. The once-a-second look that takes the connection offline lives in the connection's event-loop handling. So `watchLink` sends a reader looking for a watcher that isn't in it. `setLinkTimers` says what the helper really does. I'm renaming rather than splitting or moving the code, because its body is already right and only the name misleads.

Both callers change with it: `connectToServer` and `adoptConnection`. In `connectToServer` it runs even after `failLink` on a failed connect. The descriptor guard still covers that case, and I leave it alone. I'm also rewriting the `ServerConnection` notes so that an idle link given up, seen by the once-a-second look, sits among the causes of going offline. Before, it was tacked on as an afterthought. Behaviour doesn't change, so the tests only need to keep building and the existing offline and reconnect tests should pass unchanged.